The Orhmet driver keeps its own routine for turning control bytes in host texts into blanks, and other drivers probably need the same protection. Host texts must never carry a control byte into a frame, because one would end or break it. I want that rule to live in one place shared across the core. The Orhmet driver should rely on that shared rule, and its frames should come out exactly as they do today.

Today CleanOrhmetText copies the text and replaces every byte below 0x20, and 0x7F, with a blank. FitOrhmetText and OrhmetQuantityText call it: the first on the cut text before padding, the second on the unit before it is joined to the value. The rule is not specific to Orhmet. Keeping a private copy per driver invites drift, so I am removing CleanOrhmetText from the codec and its header. I will call CleanHostText from core/HostText.h instead, which I expect to apply the same byte rule. I still need to confirm it blanks exactly 0x00–0x1F and 0x7F, and nothing else, such as high Windows-1250 bytes.

The header comment changes to say that host texts reach no frame with a control byte. FitOrhmetText's comment now mentions that control bytes become blanks, since callers can no longer see a separate cleaner. Any other callers of CleanOrhmetText in the driver still need a look and a switch. Tests should pin that FitOrhmetText blanks control bytes and 0x7F but keeps length and padding. They should also show that a unit containing a control byte still yields the same right-aligned quantity field of kOrhmetFieldWidth.